In the double edit field, pressing the Up arrow on a negative value multiplies it by the step factor, which pushes it further below zero. Nothing then stops it at the minimum, so the value can go below the lower limit without a beep. Both arrow keys should always keep the value within the minimum and maximum, and should beep when a limit is hit.

Today TDblEdit::Key multiplies value_ by stepFactor_ on Up and checks only against maximum_. On Down it divides and checks only against minimum_. That split assumes positive values, where Up grows and Down shrinks. For a negative value the directions flip. Multiplying moves the value away from zero, which is downwards, so Up can pass minimum_ with no check at all. Likewise, dividing a negative value moves it towards zero, upwards. A maximum below zero could probably be passed the same way on Down.

I could swap the checks based on the sign of value_, but that is fiddly and easy to get wrong around zero. It is simpler to do the arithmetic first and then clamp against both limits, whichever key was pressed. Only one limit can be crossed at a time, so an if/else-if is enough, and beep is set only when the value is clamped. The test table should gain a negative-value Up row that stops at the minimum with a beep. It should also gain a negative Down row that moves towards zero with no beep.